Saving an image that still has its sizes but has lost its storage (after desaloca()) currently has no rows to write. Every writer should instead produce a full file of that size, with each pixel set to the image's outside value. Reading a same-size file should keep the image's existing storage and outside value.

Today write_img works straight from `im`. An image emptied by desaloca() can still report nl and nc but have a null `data`, so the writer has nothing to put out. On the read side, read_img compares nl and nc. When they differ it calls desaloca() and then aloca(). When they match it does nothing, so an image with sizes but no storage reaches f.read with a null `data`.

I add a shared helper. It returns the image itself when storage exists or the image is empty. Otherwise it fills a temporary of the same size with backg and copies backg, lc and cc into it. That one helper also covers the TGA, JPEG and PNM writers. For IMGBIN the fill takes only the low bit of backg. For reading I replace the size comparison with resize(). At the same size, resize() should keep the existing storage and backg, and create storage only when there is none. I still need to check that resize() does this. Tests should cover writing a desaloca'd image as a constant image of backg, and reading into a same-size image while keeping its backg.